When an outcome is longer than the main window's status line, the text runs off the right edge. Example: a read that reports how many requests were answered, lists every unanswered one, and ends with how many were not sent. What gets lost is the ending, which is usually what the user most needs: the count left undone or the next thing to do. I want a long outcome to keep its beginning and its end, with the middle shortened, and the full text available when the user hovers over it. Short outcomes should still appear in full.

Today the status line is probably a plain status bar showing the message in one label. A message wider than that label is cut at the right or pushed out of view. Outcomes such as "Read: 3 of 12 requests answered; unanswered: …" grow with every unanswered request, and the part that matters most sits at the very end. So the longer the failure, the less of its conclusion the user sees. Nothing in the window hands the user the full text either, apart from the traffic log.

I want the window to use its own status bar class, OutcomeBar, which is still a QStatusBar, so `w.statusBar()` and `showMessage` keep working for every caller. It shortens the visible text in the middle against its current width and puts the whole message in its tooltip. I considered eliding at the right, which the toolkit does almost for free, but that hides exactly the end I care about. I also considered letting the label wrap onto extra lines. That would make the status bar grow and shift the panels above it whenever a read fails, which is worse than a shortened line with the full text on hover.

`currentMessage()` must keep returning the whole message and not the shortened one, because other code and tests read the outcome from there. I'll expose the visible form separately as `shownMessage()` so a test can check it. The shortening has to be redone when the bar is resized, not only in `showMessage`, or widening the window would leave a needlessly shortened text. Short messages must pass through unchanged, with no ellipsis. The bar also still has to paint normally with the text swapped in.

The test shows the window and waits for it to be exposed, so the bar has a real width. It feeds a message made of a fixed start, the "ATS206?, " request repeated forty times, and "8 requests not sent." as the end. It then checks that the shown text contains an ellipsis and ends with the full end. For the start it only checks the first twenty characters, because middle elision may trim into the tail of the start. It also checks that the shown text's horizontal advance in the bar's font is less than the bar's width, that `currentMessage()` is the whole text, and that grabbing the bar gives a non-null pixmap. Last, it shows the short end alone and checks that it comes back exactly as given.

This test takes the slot of `controlWithoutTooltip`, which walked every widget of a default MainWindow looking for missing tooltips. That check is better placed in the new window test, which builds the window per device model, in each language and at larger text sizes, and demands a tooltip on every control there. Keeping both would duplicate it, and the old one only covered one arrangement. With it gone, the includes for QAbstractSpinBox, QDial and QPlainTextEdit are no longer needed here. The slot list and the file's opening comment should list long outcomes in place of tooltips in general, while keeping the retitled groups' tooltips, which still have their own test here.

I still need to check where the main window installs its status bar, so that it creates OutcomeBar. I also need to confirm that nothing else sets the bar's tooltip and would overwrite the full text.